A configuration value that refers to a large value many times can currently expand without any length limit. For example, sixty references to a 40,000-byte string would produce megabytes from one short line. Expansion should stop at a fixed bound of 65536 bytes and report the value as too long, leaving the caller's string untouched. It should also log which key crossed the bound and at which reference, so the configuration can be fixed.

The reader already ends reference loops, and it allows at least sixty-four substitutions in a chain. As far as I can tell, though, nothing limits how long the expanded text becomes. One value built from many `${big}` references is within the substitution rules, yet it multiplies a large value into a huge string. I want the check to happen while expanding, at the point where appending a reference would cross 65536 bytes. Checking the finished string would still build the whole thing in memory first, and checking during expansion also tells me which reference overflowed. On refusal, `getString` should return `ConfResult::TooLong` and leave the caller's value as it was. It should also log one message under (17.01.03) naming the key and saying "beyond 65536 bytes with the reference ${big}". I still need to check that the catalogue has that message and that `TooLong` exists in `ConfResult`.

The bound has to be inclusive, and the resulting length must include what a `DirName` value adds. The test pins this with two references to a 32767-character `DirName` value that join into exactly 65536 bytes, the separator each brings included. One more character pushes the same pair over the bound. Resource expansion needs the same bound alongside this one, with a reason string the caller can pass on.